Reading a dock style currently copies every attribute's text into its own string before parsing it, even for a plain "$hex" color or a short list of integers. Colors, margins and regions should parse straight from the attribute text as it stands, so that loading large style files allocates less.

Today TQZTColor::Parse takes a const UnicodeString&, so any reader holding attribute text must first build a string. The parse memo's map is keyed by UnicodeString with the default hash, so a lookup also needs a string. I am adding a string_view entry point beside Parse. It tries ParsePlainHex first and, when a parse memo is active, looks the text up in place. Only when the memo misses, or when none is active, does it fall back to Parse with a string built from the view. For the in-place lookup to work, the memo map needs a transparent hash over u16string_view and std::equal_to<>. Otherwise find(S) would not accept a view.

The property reader receives the color as an already parsed value, so TQZTColorPropScope needs a constructor that takes a TQZTColorVal. It should forward to the BeginSetProp overload for a parsed value, leaving the string form alone. The same idea goes to TQZTValueObject through a ReadText hook, and TXmlUtils::ParseInts takes a view so margins and regions can use it. Tests should check that the in-place readers give what the copying ones give.